When Python code called by the core raises KeyboardInterrupt, SystemExit or a similar non-ordinary exception, it can end up as the cause of an ordinary failure. The same happens when such an exception is raised while an exception's text is being built, so it gets lost. Such stops should end the core's work and reach the caller as themselves, whichever Python call raised them.

Today `into_py_err` special-cases `Interrupted`. It fetches whatever exception is set on the thread, assuming the interrupt hook left one there. Elsewhere, `wrap_python_error` has its own check against `PyExc_Exception` to build `WithCause(Interrupted, E)`. `python_exception_text` clears any error from `str()`. So a KeyboardInterrupt raised inside `__str__` is swallowed, and other paths into the core can make a stop the cause of an ordinary error. Relying on thread state in `into_py_err` is fragile. I'd rather carry the stopping exception inside the error itself, as a `PyErrorCause` under `Interrupted`, and have `Interrupted` map plainly to KeyboardInterrupt "interrupted" (probably the call frame substitutes the signal handler's exception).

So I declare `interrupted_by`, which wraps a non-ordinary exception, and `python_failure`, which builds `WithCause(outer(text), E)`. `python_failure` falls back to `interrupted_by` when E isn't ordinary, or when making the text raises a stop. That depends on `python_exception_text` becoming a `PyResult` that propagates non-ordinary errors. `PyErrorCause::display` can't fail, so it swallows the stop there and appends the placeholder. Tests should raise KeyboardInterrupt from a called function and from an exception's `__str__`, and check that it surfaces unwrapped. An ordinary failure from `str()` should still produce "<exception str() failed>".